An OpenIGTLink tracking stream currently trusts the peer to send a sane number of tool names. A peer that invents a new device name for every message makes the stream's list of instruments grow without end. It also grows the sample pending between deliveries. Memory and per-sample size therefore depend only on the peer. The stream should keep a bounded number of distinct instruments from open to close. It should ignore names beyond that bound, warn once naming the bound and the first name dropped, and keep running.

Today handleMessage takes each decoded message and records its instruments in m_pending, indexed by m_pendingIndex and m_pendingKeys, until the sample is flushed. Nothing limits how many distinct IDs enter. The existing test sends an instant of a hundred thousand new names and only checks that gathering them stays linear in time, so the unbounded growth is accepted rather than prevented. A real tracker has a handful of tools, so I want a hard cap, a public static constant of 64. I also want a set of IDs admitted since open().

I filter at the message level, before warnAboutUntracked and before anything reaches the pending maps. Dropped names then never produce untracked warnings, pending records or entries in the instruments list. Known IDs always pass. A new ID is admitted only while the set is below the cap. Otherwise it is removed, and one warning fires, guarded by a flag. I compact the vector in place, which means the decoder's message has to become non-const. A message left empty is simply returned from. Capping the pending map alone would let the instruments list keep growing, and capping per sample would still let a peer cycle through names. The admitted set and the flag reset in openImpl, not on reconnect, because the promise covers open() to close().

The tests should check that a flood of a hundred thousand names yields a first sample of exactly the cap. They should check that the stream's instruments list has that size, that a warning mentions the cap and the first dropped name exactly once, and that a kept tool arriving later is still delivered. The fault-flood test should now expect exactly the cap's worth of instruments delivered, plus a single cap warning.